Opening a settings file costs far more memory than the file itself. Today the reader decodes every line into its own string before it reads the first value, so a file of many short lines, or a large file chosen by mistake, takes several times its size in memory. A device such as /dev/zero is read without limit. Reading should take about as much memory as the file's bytes. Files far larger than anything the program writes should be refused before they are read in full. Every value and every error message should stay exactly as it is today.

The FieldReader constructor now walks the whole byte array at once. It splits on '\n' and drops a trailing '\r'. It turns each line into a QString with fromLatin1 and appends it to lines_. ListField and LineField then index lines_[line_] and move line_ and column_ forward. Each QString costs two bytes a character plus its own header and allocation, so a file of many tiny lines costs much more than its bytes. All of that is paid before the first field is even looked at.

I want to keep the raw QByteArray in content_ and decode only the line being read. A new loadLine decodes the line that starts at nextLineStart_ into current_. It sets haveCurrent_ so that repeated calls on the same line, as ListField makes after a comma, do not decode it again. A new nextLine clears current_, moves line_ forward and resets column_ to -1, the start of a line. The split rule stays the same: find '\n', and strip one '\r' only if the line is not empty. The last line without a newline still counts, and an empty file still gives no lines. Keeping the bytes and scanning lazily seems better than building a list of offsets. Offsets would still grow with the number of lines, while the lazy way keeps only one decoded line in memory.

The end-of-file case moves into loadLine. It sets lastLine_ to line_ + 1, clears lastText_, and calls fail with "another value" and EndOfFile. That is what both field functions do now, so I can remove the two copies. In ListField I copy current_ into a local string instead of holding a reference. A reference would change under it once nextLine clears current_, and the copy is cheap because QString is implicitly shared. The header has to drop QList, gain the new members and both helper declarations, and fix the column_ comment.

Reading line by line does nothing about an input that never ends, because readWholeFile still calls readAll. So readWholeFile in the other file should read at most MaxFileBytes + 1 bytes and refuse anything longer, with a clear "larger than 64 MiB" failure. It should also check file.error() after the read, because read() does not report an error the way open() does.

Tests should fix the line endings: CRLF, bare LF, a missing final newline, blank lines, and an empty file. They should cover several fields on one line separated by commas, then a LineField that takes the rest of that line. End of file should report the right line number and EndOfFile. A file just over the size limit should be refused with the new message.